When both sensor channels have message 6 parts waiting and the second channel is the one chosen, only the first channel keeps its turn. The second channel's remaining parts can then be left waiting for good. Whichever channel is chosen should keep its turn until its last part has gone.

Right now, when a channel is already chosen, msg6_pendiente ends by reporting a message 6 as due only if ccanal_msg6 is 0 and sensor[0] still has cnew_msg6 pending. A frame from the second channel that spans several parts loses its turn after the first part, so its later parts may never go out. I'll index by the chosen channel instead: the message is due when ccanal_msg6 is at most CANAL_SENSOR_2 and sensor[ccanal_msg6].cnew_msg6 is nonzero. The upper bound keeps the sensor array from being indexed with an out-of-range channel number. I'll also rewrite the comment so it says the turn holds for either channel.

The test sets a nonzero ifrecuencia_msg6 and clears itimeout_tx_msg6 and ccomando. It gives both sensors two pending parts. Then, for each chosen channel, one scheduler step should set ccomando to 16, leave ccanal_msg6 on the chosen channel, and print nothing. I'm assuming 16 is the message 6 command; the scheduler code still needs a look to confirm that.